When the config file opens but cannot be read, for example because the path is a directory, MergeInConfig's error message does not say why the read failed. The logged MergeInConfig failure should name the read and its real cause, such as "Is a directory", so users can see what went wrong.

MergeInConfig currently reads the file through std::ifstream and an ostringstream. Opening a directory with ifstream can succeed on Linux, and the later read failure shows up only as a stream state. Whether in.bad() is ever set here is unclear. Even when it is, errno has probably been overwritten by allocations in the stream code before strerror runs, so the reason is stale or missing. The stream API gives no dependable way to get the error from the failed read itself.

I'll switch to plain open and read calls. I copy errno into a local right after each failing call and before any formatting. I retry reads that fail with EINTR, and I close the descriptor on both the error path and the success path. Because the streams are no longer used, fstream and sstream can come out of the includes, and fcntl.h and unistd.h go in. The test creates a directory named folder.json so the json type check passes, runs Init, and checks stderr for "MergeInConfig failed: read <path>: Is a directory".